The USB import manager reaches out to the program-wide thread pool on its own whenever it has file work to run without an injected executor. It does this for copy jobs, for the cleanup of a stopped copy, and for the search for event folders, which fans out on that pool. Because of this the manager depends on a global, and the library's own pools cannot be used. Tests and benchmarks also cannot say where its work runs. The manager should run its work on a pool that whoever creates it chooses and that outlives it.

Today, when `m_deps.executor` is empty, `USBImportManager::run` and `abandonRunningCopy` both send their jobs to `AppPools::current().general()`. The job in `copyEventsStep` goes further and calls `AppPools::current().general()` from inside the worker so that `findEventFolders` can fan out. The manager therefore reaches for a process-wide global from two source files. It also does this from a worker thread, which is the odd one out. The owners all have a pool close at hand: `ContentView` has `model.pools()` and the benchmark has `library.pools()`. None of them can pass one in.

I considered adding a pool pointer to `Dependencies` next to `executor`. The trouble is that an empty executor means "use some pool", so a pool is always needed. An optional field would bring the global back as a fallback. The folder search also needs a real `QThreadPool` even when an executor is injected, because `findEventFolders` takes one. For those reasons I'm making the pool a required constructor parameter, `QThreadPool &pool`, and storing it as `m_pool`. The header comment will say the pool outlives the manager. The executor comment changes to "empty: the pool the manager is handed", and I'm forward-declaring `QThreadPool`, which keeps the header light.

Lifetime is the subtle part. The search job runs off the GUI thread and can still be running after the manager is destroyed. The route guards the post back, but not the job body. So the lambda should not reach `m_pool` through `self`. It should capture `pool = &m_pool` by value, which copies the referenced pool's address and does not depend on the manager still being alive. That only holds because the owner promises that the pool outlives the manager, so the contract has to be written into the constructor comment. The cleanup job started from the destructor path via `abandonRunningCopy` also goes to `m_pool`, and that relies on the same promise.

Every construction site has to change. `ContentView` passes `model.pools().general()`, and the benchmark passes `library.pools().general()`. The test beds for sources and copying keep their current behaviour by passing `AppPools::current().general()` explicitly. Both implementation files can then drop their `platform/AppPools.h` include. Any other callers should show up as compile errors, and I still need to check the whole project for them.

For tests, the existing suites for copying, cancelling, and browsing should pass unchanged, since the pool they hand in is the same one used before. A useful new check would build the manager on a private `QThreadPool` with no executor and confirm that detection and copy work finishes on it. Another would confirm that destroying the manager mid-copy still lets the cleanup job run on that pool, which is done by waiting for it before the pool is torn down.